Decoding a JPEG that is cut off can leave the reusable TurboJPEG decoder in a bad state, so the next, intact JPEG given to the same loader fails to decode. The header comes back without a size, or the decode fails. A truncated file should simply fail on its own. Every later file should decode as if nothing had happened. Viewers that reuse one loader across many files are hit by this, because one broken download can break the picture after it.

In decodeJpeg the code already replaces m_tj with a fresh tjInitDecompress() handle, but only when tjDecompressHeader3 fails with a real error rather than a warning. The comment there names the behaviour: after a failed header read on a cut-off file, TurboJPEG 2.1 reports the next file's header as read, without its size. A truncated file does not always fail the header call, though. A file cut just after its header can report success and still give no usable size, so it is rejected by the isPlausibleSize / kJpegMaxPixelsPerByte check. A file cut inside the scan data gets through the header and fails in tjDecompress2. Those two paths return false and keep the same handle, so the next decode can still be spoiled.

I want every failure exit after the handle has been used to reset it the same way. I can copy the reset into each branch, or wrap it in one small local lambda that resets m_tj and returns false, and call it from all three places. I choose the lambda so the comment on why we reset appears once. The CMYK/YCCK path hands off to decodeFull and does not report a TurboJPEG failure, so I leave it alone. A new handle per failure costs little, since failures are rare.

The test should cut goodJpeg at every length from 1 up to its full size minus one. It decodes each prefix, ignores the result, and then asserts that the full goodJpeg decodes on the same loader, reporting the cut length when it fails. That covers the header-error, implausible-size and scan-error paths together.